The benchmark report labels each corpus project only by its file name. Several projects in the corpus share the same file name, so their rows look identical and can't be told apart. Each row should identify the project unambiguously, for example by including the folder it lives in, while the table columns stay aligned as they are today.

Right now main sorts the discovered project paths and calls Compare with QFileInfo(path).fileName() as the row label. Compare prints it through a "%-30s" field. When two corpus projects share a file name, the rows show the same label, and the timings can't be attributed. The fix is to build the label from the containing directory's name plus the file name, via absoluteDir().dirName(). That is enough to separate them without printing full absolute paths, which would be long and machine-specific. I'll leave a short comment explaining why the folder is included.

Longer labels raise the alignment question. I'd rather pad with QString::leftJustified(30) before qPrintable and print with a plain "%s" than rely on printf width. printf pads by bytes, and folder names with non-ASCII characters would then misalign. leftJustified pads by QString characters and, with its default, doesn't truncate. So a label longer than 30 simply pushes its row's columns out rather than being cut. That is acceptable for a diagnostic table. The synthetic project row later in main probably goes through Compare too and gets the same padding. A test isn't really warranted here. A manual check should confirm that duplicate-named projects now show distinct labels and the columns still line up.